Cash amounts are handled with the company's ordinary money rules, which means rounding and display formats. But an installation can ask for kuruş in cash (KURUS 1) even when the company itself works in whole lira. Cash records and collection/payment slips, with their lines and totals, should keep, round and show kuruş whenever either the company or the installation calls for it. Otherwise cash figures lose cents or print inconsistently.

Right now CompanyData has only RoundMoney, which rounds by kurus(). setDisplayFormats gives price fields and a few fixed fields their formats. Nothing marks cash amounts as separate, so Kasa.Giren/Cikan, Tahsil.TopTutar, TahHar.Tutar, Tediye.TopTutar and TedHar.Tutar follow the company rule. I'll compute a cash flag once in the constructor: settings_.kurus() || install.kurus() == 1. It has to be set before setDisplayFormats runs, because that call reads it. RoundCash goes through the same roundMoney helper with this flag, and cashMoneyFormat returns "#,##0.00" or "#,##0" to match.

Widening kurus() itself would be simpler, but it would change rounding for invoices and stock too, and that isn't wanted. Callers also have to opt in. The customer movement that a slip posts gets a cashAmount marker, so CustomerLedger::fill rounds Borc/Alacak with RoundCash. Otherwise the movement would disagree with the slip total. Slip posting should compare stored amounts through RoundCash as well. A test should cover a whole-lira company with install KURUS 1: slip lines of fractional amounts should sum, post to the movement and the cash record unrounded, and display with two decimals. The same case without the install setting should round to whole lira.